The playout log reader takes in whatever file it is pointed at. A very large log, even a sparse or zero-padded one, is read into memory whole. That can freeze the window for minutes and use gigabytes of memory. The replacement rules can also grow a single title or artist without any bound. Logs above a size limit should be refused before they are read, with a message that gives the full path, the size and the limit. Fields that the rules push past a length limit should end the pass with a message naming the field and the line. Logs that have no byte-order mark should be decoded in the configured code page.

Today Load opens the file and calls readAll, and then checks file.error(). Nothing caps the amount it reads. A file that a playout system has padded or left sparse still gets fully allocated before LogText sees it. The constructor takes only the replace list, the minimum duration and the onlyFirst flag, so the reader has nowhere to hold limits or a code page. Next runs the replacement rules with nothing checking how long the result gets.

I'll pass in a SizeLimits and a CodePage. Both get defaults so existing callers keep compiling, and both are stored as members. For the log I want a bounded read rather than readAll followed by a size check. I check file.size() against LogBytes up front, so an oversized file is refused before any allocation. Then I read into a buffer that holds at most limit + 1 bytes. That way a file that grows during the read is caught too, and the message then reports file.size() again. A negative read result still goes through the existing "Cannot open file" path. I'll pull the full-path logic out of ThrowOpenError so both messages build the path the same way. The code page goes on to LogText for logs without a BOM.

Field growth needs a line number in its message. So I'll add m_line next to m_pos and route the field replacement through a private Replace helper that knows the field name. FieldTooLongMessage and LogTooLargeMessage become free functions, because callers and tests will want to build the exact same text. Both are a pass-ending failure, like the timespan errors: Load or Next throws, earlier entries stay valid, and later calls return false.

Tests should cover a file exactly one byte over the limit, a small explicit limit such as 101 bytes against 100, and a huge sparse file that must be refused by its size alone. A file filled to exactly the limit with NULs must still read, and the NULs should end the text. The refresh cycle test should lower each limit and check that the error leaves the previous state in place and still runs the final steps. It should also pin down the exact message text, including the line number and the field name "title".